Sorting a large item list is meant to split the work in two and do half on another core, since building collation keys dominates a sort by name. Today that split happens only when a thread in the application's shared thread pool is free at that moment. When the pool is busy with other work, large sorts quietly run on one core and take about twice as long. When they do split, they hold a pool slot that other work may be waiting for. Large sorts should get their second core whenever the machine has one, without depending on or tying up the shared pool.

SortInHalves currently wraps the second half in a QRunnable and hands it to QThreadPool::globalInstance() with tryStart. It signals completion through a std::promise, passing on any exception. If the list is below kHalvesFrom, or maxThreadCount() is under 2, or tryStart finds no idle thread, it deletes the runnable and sorts everything on the calling thread. So whether a large sort is halved depends on what else happens to be running in the global pool. That pool is probably shared with other background work, and maybe with the very thread doing the sort. While the other half runs, it also takes a slot that other pool users may need.

I want the second half on a thread of its own. std::async with std::launch::async does exactly that and gives me the future directly, so the promise, the runnable struct and the manual delete all go away, and an exception from AKeyAndSort travels through the future as before. The gate becomes std::thread::hardware_concurrency() > 1, which also covers the case where it reports 0 for unknown. std::async can throw std::system_error when no thread can be created. I catch that and leave the future invalid, and an invalid future sends us down the single-sort path. That keeps the old fallback behaviour without needing a separate flag. The TWaitAtExit guard stays, now bound to the async future, so a throw from the first half still waits for the second before the entries go out of scope. After that, get() rethrows any error from the other half before the merge. The QRunnable and QThreadPool includes give way to system_error and thread.

A test should check that a list of at least kHalvesFrom entries sorts to the same order as a single-threaded sort, for each sort type. It should check that an exception from either half reaches the caller. It should also check that halving still happens while the global pool is fully occupied.